The simulated board keeps its own idea of each chip, apart from the programmer's part table. Its memories are capped by fixed figures, so any larger part in the table cannot be simulated faithfully. A fresh board, meaning one with a missing or empty board file, always starts as the default chip, even when the user names a part with -part. The simulator's chips, sizes and factory fuses should follow the part table, and a fresh board should be the named part. The trace file beside the board should always be found in the board's own folder.

Today the header sizes the simulated flash, EEPROM and page buffer with constants of its own: 16384 flash words, 1024 EEPROM bytes and 64 page words. Each sim_part carries its name, device codes and sizes with no tie to the part table. The two lists can drift apart, and if the table gains a bigger chip, the simulated memories are too small for it. I want the simulator's limits to be the table's maxima. So SIM_FLASH_WORDS, SIM_EEPROM_BYTES and SIM_PAGE_WORDS_MAX become PART_FLASH_WORDS_MAX, PART_EEPROM_BYTES_MAX and PART_PAGE_WORDS_MAX, which means including part.h here. Each sim_part also gets a pointer to its row in the part table. Flash may then run past 16 bits of word address, so sim_board_flash takes a uint32_t word. Other readers of flash word indices still need a look for the same narrowing.

The part table has no fuse bytes as a chip leaves the factory, and those are purely the board's concern. I keep them out of the shared table and put them in a small side table of the simulator, sim_factory_table, keyed by the row's name, with sim_factory_count beside it. One edge case is a page-mode row that has no entry. The chip code probably has to refuse or fall back, and a test should check that every page-mode row has an entry. The classic parts keep their old tick figures, because their serial programming times are not at hand. The struct's comment says this.

For the fresh board, the choice has to reach the loader. board_file_load and settings_end each take an optional fresh_part, with nullptr meaning the default part. The default argument keeps board_text_load and any other caller unchanged. The rule matters: fresh_part applies only when no line of the file gave a setting. An existing board with contents keeps its own part, whatever -part says. On the board side, sim_board_fresh_part stores the part found through sim_part_named, and use_simulated_board passes the -part name through.

The trace is opened by path today. The header's trace_open takes a single file string, and trace_path glues the board's folder onto the trace name. The board file checks that the name stays in its folder, but the path is resolved again at open. If a link on the way to the folder changes in between, the name is looked up somewhere else. So I open the folder once with open_trusted, using O_PATH | O_DIRECTORY, and open the name relative to that descriptor. trace_open then takes dir_fd, the name, and the full path, which it uses only in messages.

Working out the folder needs care at the edges. A path with no slash gives ".". A path whose only slash is the first character gives "/", not an empty string. The message path keeps the old form, the folder with its trailing slash plus the name, so board_file_is still compares against the same string. errno from the failed open must survive the close of the folder descriptor, so I save it and restore it, and the message uses file_error_text. That is why files.h is included here.

Tests should pin down several things. With -sim and -part naming a non-default chip, a missing board file should yield that chip, and so should an empty one, with the file saved as that part. A board file that has settings should ignore the choice. Every sim_part's sizes and codes should match its row. The largest part's full flash should be readable through the simulator. A board path without a slash, and one directly under root, should both put the trace beside it. A failed trace open should report the right error text.